With a long list of files, the video list is slow and heavy. Every row is its own frame with its own label and button widgets, so adding hundreds or thousands of files takes a long time and a lot of memory. Clicks on rows also lag while the probes are still running. The list should be drawn as a single view over a model of the rows, so that adding many files stays fast and light. A row's effect button must still open the effects editor on that row. The main-window tests must still describe this behaviour once per-row frames no longer exist.

Today the main-window tests reach into the video list through per-row widgets. The effect-button helper takes a TVidoeItemFrm, looks up its child QToolButton named "btnPopupEffect" and clicks it inside LookAtModalDialog. ARowsEffectButtonEditsThatRow gets that row frame from VideoListFrame()->RowFrame(a.Key()). Once rows are painted by a single view over a list model, there is no row frame and no button object to find. The tests have to press where the view draws the button.

The view is meant to expose TVideoListView::AreaRect(row, TRowArea::Effect), which gives the button's rectangle in viewport coordinates. I'll change the helper to take the TVideoListFrm and a row index, and fail the expectation if that rect is empty. It then sends a QTest::mouseClick at the rect's centre on the view's viewport inside the modal-dialog lambda. The rest of the helper stays as it is: reading the TEffectForm's Editor().Entry() and closing the dialog. Row A is index 0 in both parts of the test. Clicking through the viewport keeps the test honest, because it goes through the view's own hit-testing rather than calling a slot directly. An empty rect is checked first so that a layout problem reads as a clear failure, not a click on nothing. The test still has to check both cases. With another row selected, the pressed row becomes the only selection and the current item. With several rows selected, the pressed row becomes current and the selection of two stays.

Listing also changes timing. With a model, rows probably arrive in batches rather than all inside AddPaths. AddingManyFilesCanBeCancelledKeepingTheRowsProbedSoFar used to assume every row was listed at once. It now needs ASSERT_TRUE(WaitListed()) before counting rows, as the long-list test does. The comment there still says "Every row is listed at once". That is probably worth softening, though the check itself is what matters.

Other files have to follow. The video-list frame tests drop their widget lookups and enter/leave events in favour of area clicks and model roles. The long-list tests read StateHintRole from the model instead of a label's tooltip. The benchmark replaces its frame-based clicking. Files that include video_item_frame.h switch to jobs/list/list_model.h. Any remaining uses of RowFrame or RowFrames elsewhere still need a look.